Workspace state is scattered over the Window class today. The settings path, the parsed settings, the saved page views, the templates and the save-hold flag are plain fields, and child windows reach into the root for them. The wanted outcome is one shared workspace that every window uses. It should own the file, its saved state and its writes, so windows stop duplicating or copying that data.

Right now each Window carries settingsPath, settings, views and savingHeld. The constructor reads the file itself: readWorkspaceFile for child windows, startWorkspace for the root. A child then copies views from the root anyway. The background settings code builds its paths from rootWindow()->settingsPath, both for the relative base path and for importBackground. The saving helpers (finishSettingsWrites, saveSettingsSoon) are Window members too. I'm moving all of this behind a Workspace object that the root creates and every window shares through m_workspace, the same way m_look is already shared. I prefer that to keeping public fields on the root, because one owner can also hold the writer and the unwritable-file hold.

In the background panel, the two path uses become workspace()->path() and m_workspace->path(). The rest follows from that. Detaching a tab passes m_workspace->path(). Lookups of saved views go through m_workspace->view(key), which also covers the child window that used to read its own views. Tests should pin down two things. Importing a background on a child window must land relative to the root's workspace file. A torn-off window must open the same workspace.